In the demo VAT books, a cash-basis invoice's collection or payment line (W/V, or Y/X under IGIC) is written under the invoice's own entry number and accounting date. Any reader that groups lines by entry then treats the collection as part of the invoice. Each collection or payment should be its own entry, dated on the collection day, with the same entry number in both the VAT book and the journal.

Today EscribirLibroIva calls LineasFactura a second time with caja set to true right after each invoice that has letraCaja. Those lines reuse f.asiento and f.fechaContable, so the cash lines end up inside the invoice's entry. The fix is to give each cash collection its own entry number. Those numbers must come after all the invoice entries and after the filler entries. Because the journal has to use the same numbers, one shared function should compute them, not two counters kept separately. In this file, AsientosCobro takes the largest f.asiento, rather than the last invoice's, and adds libro.relleno. It then hands out consecutive numbers, in invoice order, to invoices that have letraCaja. Invoices without it get 0.

The book writer's first filler entry should also come from the largest asiento rather than facturas.back(), so that it agrees with AsientosCobro. LineasFactura takes the collection entry number and, when it is non-zero, uses fechaCobro as the accounting and recording date. EscribirDiario probably still needs a look so that it uses the same numbers. A test should check that every W/V line has an entry number of its own, higher than every invoice and filler entry, dated on fechaCobro, and identical in the book and the journal.